On a high-density screen (for example with QT_SCALE_FACTOR=2), the thumbnails in the list view and the quick-view picture are rendered at logical size and then scaled up, so they look blurry. They should be drawn at the screen's real pixel density, so they stay sharp, while their on-screen size and layout stay the same as on a normal screen.

Right now ResetView builds quickView_ as a QImage of kQuickViewWidth by imageHeight logical pixels, and it resets images_ with the logical thumbnailSize. QuickView then renders into a rect that is hard-coded to kQuickViewWidth wide and 150 or 106 high, depending on the list kind. On a screen with a device pixel ratio of 2, Qt upscales these bitmaps, which causes the blur. I plan to take devicePixelRatioF() once in ResetView. I'll make quickView_ that many times larger and tag it with setDevicePixelRatio, and give images_ a thumbnail size scaled the same way plus a SetDevicePixelRatio call, so the pixmaps it hands out carry the ratio. The list view's iconSize and Image1's size stay in logical points, so the layout does not move. The render rect in QuickView has to come from quickView_'s actual width and height, not the constants. Otherwise the drawing fills only the top-left quarter, and that hard-coded rect would also be the easy thing to forget.

The test should check four things. First, the ratio is 2 when QT_SCALE_FACTOR is 2. Second, the image list size is 48×48 times the ratio while iconSize stays 48×48, and a model item's decoration pixmap reports the ratio. Third, after a quick view of a sample figure, drawn pixels reach past three quarters of the picture width. Fourth, the label's pixmap still measures 150×150 device-independent.